Every engine error names its place of origin as a free-text string, such as "AddFile" or "GetFileHeader". Nothing checks these. A typo or a renamed routine goes unnoticed until someone reads the message, and tests have to compare literal strings. The reporting interface is also named after a window, although the command-line tool and the tests implement it too. I want error origins to come from a fixed, compiler-checked set that code and tests can compare directly. The message users see must stay the same: "Error in " followed by the routine's familiar name.

Today `GetFileHeader`, `AddBatch::Commit` and `AddFile` call `port.ReportError` with string literals. `GetFileHeader` passes "GetFileHeader" and the others pass "AddFile". `CompactArchive` in the neighbouring code passes "CompactArchive". `RecordingPort` in the tests stores these strings, and `ErrorRoutines` returns them for comparison. Nothing stops a caller from misspelling one, and nothing gives anyone a list of the places that can report. The port class, `WindowPort`, describes only one of its implementers: `CliPort` and the test port derive from it as well.

I am replacing the string parameter with a closed `Routine` enumeration, with `RoutineName` turning each value into the text shown after "Error in ". I considered shared string constants, but they would still let any string through the parameter. With an enum the compiler rejects unknown origins, and tests compare values instead of spellings. At the same time I am renaming the interface to `Frontend` and `SilentPort` to `SilentFrontend`, and moving the header to match, because that is what the interface is: whoever shows the engine.

One detail in this file needs care. `GetFileHeader` is really the step that reads a disk file's header, so its kind becomes `Routine::ReadFileHeader`. The header comment still promises users "Error in GetFileHeader", so `RoutineName` probably has to map `ReadFileHeader` back to that old text. The other call sites map one to one, including the batch-refusal path and the rollback notes appended to `AddFile` errors. The descriptions themselves do not change, only the first argument.

Everything that implements or holds the port has to follow. That includes `CliPort`, the Qt `ForwardingPort`, `JobRunner`'s constructor, `JobContext::Port`, the includes, and every other `ReportError` caller such as `CompactArchive`. The test `RecordingPort` should store `Routine` values and return them from `ErrorRoutines`. Tests should then assert kinds, for example that a missing disk file yields `ReadFileHeader` followed by whatever the add path reports. A separate test should pin `RoutineName` for each value, so the visible "Error in …" texts, "GetFileHeader" in particular, stay exactly as users know them.